Each test that checks a slice of the recorded fake Windows calls picks out the functions it cares about through its own hand-written prefix matching, and then does its own cleanup in the same function: the sleep story, the launcher, the power handler, the About window. This is repeated and easy to get wrong, for instance when a "(" is forgotten. The helper that compares calls should let a test name the functions it wants as a plain list. The per-test code should then only reshape the lines it is handed.

Today NextCallsAre with a selector takes every recorded call through fake::TakeCalls() and hands it to a function such as SleepCalls. In one loop that function keeps the lines starting with its list of "Name(" prefixes, and it also drops SendMessageA lines that are not WM_POWERBROADCAST. The other tests do the same with their own spellings: HandlerCalls, AboutWindowCalls, FunctionsCalled. Another overload of NextCallsAre already takes a list of function names and passes it to fake::TakeCalls(functions). So the choice of functions can go through that same path. I plan to change the selector overload to take the function names first and the selector second.

In this file I keep the names as STORY_FUNCTIONS, written without the "(", and reduce the selector to PowerMessagesOnly. That selector passes every line through unless it starts with "SendMessageA(" and lacks WM_POWERBROADCAST. I have to get the condition exactly right: it now runs only on lines already limited to the story functions, so it must let through every other function untouched. I probably also have to check that the filtering inside fake::TakeCalls matches on the exact name, so that "SendMessageA" does not catch "SendMessageTimeoutA"; if it did, those lines would be listed twice or in the wrong place. The sleep test should still expect the same ordered story as before. Together with the launcher, handler and About tests, this pins down that moving the selection into fake::TakeCalls did not change any expected sequence.